When a plan or footer memo is printed, long lines come out badly broken. The printout follows the memo's on-screen wrapping and then breaks those pieces again at the paper's edge. The screen font and the printer font differ, so a printed line often holds only a word or two. Printing should break each line as typed, and only at the printable area's right edge.

Right now LinieNaPapierze takes LinieMemo(memo), which gives the lines as the memo shows them with its own wrap at the widget width. It passes each one to LinieDoKrawedzi(x, …) to break again at the printable edge. Wrapping twice is the fault. The screen wrap depends on the widget width and the screen font. A piece that fits on screen can still overrun the paper by a word, and that word then lands alone on its own printed line. I will feed the typed lines, one per paragraph of the plain text, through LinieTekstuMemo instead, so LinieDoKrawedzi is the only thing that breaks lines. I will not try to match the screen wrap to the paper width. The screen font is not the printer's, so that would never line up. The screen wrap stays as it is and matters for display only.

The comments at LinieNaPapierze and at Memo4/Memo5 setup have to say this. The tests change with it. SprawdzLamanie should rebuild each typed line from the printed pieces, and each piece should sit inside the width with the next word not fitting behind it. The long-line test should expect more than two plan lines and more than one footer line. The page-count test checks against the typed plan rather than LinieMemo.